A single sheet line that builds very large lists or texts can run far past the evaluation's time limit. Today the limit is only checked on every 256th program step, and work done inside one line is never counted, so such a line, or the lines up to the next check, can freeze the sheet. The time limit should also cover this work. When a plot samples an expression and the budget runs out, the plot should fail with the budget error. It should not treat the sample as a gap and keep evaluating.

Right now ProgramBudget counts steps, call depth and elapsed time. step() throws past the step limit and reads the clock only when the step count hits a multiple of 256. Nothing counts the size of the values the evaluator builds inside one line. A line that concatenates huge lists costs a single step, however long it runs. The change gives the evaluator a hook for this, a new reportWork on EvalContext that defaults to doing nothing. The sheet's context forwards it to a new spend() on the budget, and PlotContext passes it on to its base context.

spend() adds units to a running total and reads the clock once every workPerClockRead units. That spaces the reads out by work done, not by a call count, so many small reports stay cheap. Once the time is used up, every later call must fail too. I set nextClockRead_ to 0 before checkTime(), so if checkTime throws, the next spend reads the clock and throws again. If it passes, I push nextClockRead_ a full interval forward from the current work. This keeps a caller that catches the error from carrying on quietly.

The plot builder's attempt() catches every std::exception and turns it into a gap in the curve. That would swallow a budget failure and go on sampling. So the budget failures need their own type: BudgetExceeded, a subclass of CalcError, thrown by enter(), throwTooManySteps() and checkTime(). attempt() rethrows it first. Because it is still a CalcError, other callers are unaffected. The CalcError include moves into the header.

Tests should pin down three things:
- spend() throws once a fake clock is past the limit.
- Every later spend() call also throws.
- A plot whose sampling runs out of budget propagates BudgetExceeded and is not drawn with gaps.